The IO Configuration window has no menu of its own. The Driver Configuration window gets a dedicated menu in the menu bar while it is active, but with the IO window active the user can only reach its commands through other routes. I want an "&IO Config" menu that appears only while that window is active and hides otherwise. Its items should follow the current selection: with nothing selected only inserting a module is enabled, and with an entry selected the editing commands work too. I also want the whole menu-driven workflow and the entry dialog's input checks covered by tests.

Today MainFrame::createMenus builds the driver-config menu through createDriverConfigMenu. updateActions then passes the active content to updateDriverConfigMenu through a qobject_cast to DriverConfigView. Nothing like this exists for IoConfigView, so the IO window's commands never show up as a menu. The IO actions themselves do exist: ioConfiguration and insertIoModule are already in the group that updateActions enables whenever a project is open. What is missing is only the context-bound menu.

The code already shows me the shape to follow. I will add createIoConfigMenu right after createDriverConfigMenu in createMenus. I will call updateIoConfigMenu(qobject_cast<const IoConfigView*>(content)) next to the driver-config update in updateActions, and keep the menu in an m_ioConfigMenu member. Mirroring the existing pair is better than putting the items into the Edit menu or relying on the list's context menu alone. The menu bar already has one view-specific menu that shows and hides with the active window, and a second one built the same way behaves the same way for the user and is easier to maintain. Showing and hiding through the menu's menuAction keeps its place in the bar stable, just before &Window.

Enabling depends on two things: whether an IO window is active, and what it has selected. With no window the menu action is hidden. With a window but no selection only "&Insert IO Module..." is usable. Once an entry is selected, "Cu&t", "&Copy", "&Delete" and "P&roperties..." join it. The menu may hold other items that stay disabled in these states, so the test collects only the enabled, non-separator texts. Selection changes inside the view don't necessarily go through updateActions, so the state probably has to be refreshed when the menu is about to show. That is why the test emits aboutToShow before each check.

The first test starts the workspace, finds the menu by its text in menuBar(), and checks that it is hidden before the window opens and visible after. It then checks the enabled set with no selection, selects entry 4 through selectEntries and checks the set again. Finally it triggers "&Delete" from the menu and compares the stored list with kDemo minus that entry. This proves the menu acts on the view's real selection, not just on its labels.

A second test walks the user's path. It triggers ioConfiguration, inserts a module through insertIoModule with the entry dialog answered, and closes the project with the window still open, which must remove the window. It then reopens "DEMO" and expects the window back with "7 Entries" and the new card in row 6. Reopening might not make the window active, so the test falls back to findWindow before taking the view. It also expects no message boxes along the way.

A third test pins down IoEntryDialog's validation, using the modules from library::LoadIoModules, so the test file needs project_io_modules.h, and the first test's menuBar() needs QMenuBar. The cases are:
- no module chosen;
- a switch position of 5;
- a non-integer IW;
- a negative OW;
- an IW of 248 on the analogue card, whose limit is 247.

Each case must keep the dialog open, produce no entry, show exactly the expected message and leave focus on the offending field. A last check confirms that a stored lowercase "ai4.iod" selects its module by name and is accepted as "AI4.IOD" with the same numbers.